The LoopbackSink and FloodStation constructors each hold their own near-identical copy of the code that opens a TCP listener on the loopback address with a kernel-chosen port and reads that port back. I want a single shared way to do this, so the two test servers cannot drift apart and new ones can reuse it.

Right now the LoopbackSink constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of kMaxConnections, then calls getsockname to learn the port the kernel picked and stores it in m_port. FloodStation repeats the same sequence with a backlog of 1. The only other difference is that FloodStation leaves sin_port at zero through value-initialisation instead of setting it explicitly. None of the calls check their return values. I am moving the sequence into a small helper that takes the backlog and returns both the fd and the port. Both constructors then just copy those two values out.

This is a pure refactor. The pipe setup and thread start in LoopbackSink stay as they are. Behaviour should stay the same: same address, same ephemeral-port trick, same backlog in each caller. The missing error handling probably deserves a look later, but I am not changing it here. For tests, existing tests that connect to m_port on each server should keep passing. A quick check that two listeners get distinct non-zero ports would pin the helper's contract.